Directory listings built from the generated center tables sometimes come back in title order instead of code order when the reading statement has no ordering of its own. Unordered reads of a center table should return rows in code order again, as the directories expect.

At the end of writeCenter I create two indexes on each center table. One is on (xxbh, name, link). The other is on (name collate nocase, xxbh, link). Both carry every column a directory read needs, so for a statement without ORDER BY the planner can answer from either one. When it picks the title index, rows come out in title order. Code that relies on code order then gets the wrong sequence.

I drop `link` from the title index. That way only the xxbh index covers such reads, and an unordered read probably goes through it and stays in code order. The cost is that title-prefix searches wanting `link` have to visit the table rows. I accept that, and I update the comment to say why the column is left out. Adding ORDER BY to every reader is the other route, but that means finding each caller. Databases written earlier keep the old index until they are rewritten.

A test should pin down two things: an unordered select of xxbh, name and link returns rows in xxbh order, and a case-insensitive title search still finds its rows. Separately, ResourcePictures now comes from common/ rather than shell/, so the include changes too.